Refitting a chart's axis range after a single cell edit rescans every value in the data column to find its finite minimum and maximum. On long columns this makes each edit cost time proportional to the column length. The refit should reuse extremes that are kept current across edits, and the results must not change.

Today ColumnExtremes walks rows 1 to Count() of the list. It skips non-finite values, tracks min and max, and returns zeros if nothing finite turns up. That means every refit reads the whole column, even when only one cell has changed. I want the column itself to answer the question. CDataList gets a FiniteRange() that returns an optional ValueRange, empty when there is no finite value. It is backed by an ExtremesCache member (from analysis/value_extremes.h) that takes values_ in Get and is meant to stay valid through single-value edits. Keeping the cache inside the list rather than in the chart code is the right place for it, because only the list sees its own edits. ColumnExtremes then shrinks to mapping the range onto Extremes{max, min}, with the zero fallback kept for empty or all-non-finite columns.

The cache's edit hooks probably go in the list's setters and resize paths, and that still needs a look. Tests should pin down several cases. Editing the current max or min down or up must yield the right new extreme. Writing a NaN or infinity over the only finite value must give no range. An edit must never leave a stale value behind, and results must match a full scan after mixed edits.